The one-line text boxes in the set window cut text at the line edit's default limit of 32,767 characters. A long e-mail address has no length limit in the set file, so a long value typed or pasted there is cut. The boxes should take any text the file can hold.

In buildSheet, each one-line box is a LineBox with text margins, and nothing sets its maximum length. QLineEdit's default of 32,767 characters therefore applies. The set file gives the e-mail (and probably other one-line texts) no length of its own, so a paste of 40,000 characters is silently cut. Loading a set already limits the name and the author to their own lengths, so those stay bounded. What is missing is a ceiling that fits the file, not a per-field one.

I set each LineBox's maxLength to MaxSetFileText, a new constant beside MaxSetFileSize. It is the file size divided by three, since the cipher writes three letters for each character. I will not simply raise the limit to some large arbitrary number, because that would let a box hold more than a file can store.

Tests should paste 40,000 characters into the set e-mail box and 36,003 into the allowed-chambers box and get them back whole. No cap tooltip should appear when nothing is cut. An open-then-save round trip with such long values should also keep every byte.